Constants in this codebase follow two naming styles. Some files use the `kCamelCase` form, and others, such as the tokamak source, angular sampling, chain and section code and their tests, are being moved to `UPPER_SNAKE_CASE`. The tokamak test file still declares and uses its own `kTwoPi`. That leaves it inconsistent with the library it exercises and with the other tests. It should use the same upper-snake spelling so the naming convention holds across the project and readers aren't left switching between styles.

This test file defines a file-local `kTwoPi` equal to 6.283185307179586 in an anonymous namespace. It is used in three places. The `example()` plasma sets `rotation_angle` to it. The accepted-boundary case in the validation test sets `rotation_angle` to its negative and `start_angle` to it. The sources test checks that each ring's `phi.high` equals it exactly. The tokamak implementation now spells its own copy `TWO_PI`, so the test's private name is the last holdout in this area.

The fix is a pure rename to `TWO_PI` inside this file. The constant is local to the test and not shared with the library, so renaming it here touches nothing outside. I considered pulling a shared pi constant into a header, or using `std::numbers::pi` from C++20. I'm rejecting both for now. The validation boundary test depends on the literal being bit-identical to the library's own literal: `std::abs(rotation_angle) <= TWO_PI` must accept exactly ±TWO_PI. The `EXPECT_EQ` on `phi.high` is also an exact comparison. A different source for the value could shift the last bit, which would break both checks. Keeping the same literal under the new name avoids that risk, and the change stays mechanical.

No behaviour changes, so the existing tests serve as the check. The accepted boundary must still pass validation. The ring `phi` range must still compare equal. The example must still validate. I'll make sure every `kTwoPi` occurrence in this file is replaced, including inside the lambdas. Other remaining `k`-prefixed constants elsewhere probably need the same treatment, but that is separate work.